When the user logs off or Windows shuts down, the program dies silently. A wake that is already armed for a recording is lost with it, and the log never says so. Its last lines may not even reach the file. The log should record that the armed wake ends with the session, and everything should be on disk before the process goes.

Today CHostEventHandler::WindowProc handles WM_WTSSESSION_CHANGE, the power broadcasts and the WAKEUP_MESSAGE family, but it never sees WM_ENDSESSION. CWakeUpWindow::OnMessage does not forward that message either. Once WM_ENDSESSION returns with a non-zero wParam, the system ends the process without the program's normal shutdown. Any lines still waiting for the log writer's next turn are lost, and nobody learns that the wake timer for an upcoming recording goes away with the process. A zero wParam means the end was called off, so nothing should happen then.

I'll add a constant for 0x0016, route WM_ENDSESSION through the window, and handle it in a new OnSessionEnd. That method asks m_arming.ArmedWake(). If the target is later than a default-constructed CDateTime, it logs a line naming the recording start. Then it calls m_log.FlushFile with a bounded wait of 2000 ms, so shutdown is never stalled for long. I flush right here and do not rely on the background writer, because that writer may never run again. The test should pin down four things: no line when nothing is armed, no line when wParam is zero, the exact message text when the end is real, and that the text is already in the file straight after the send.